The command-line monitor only listens. It cannot send anything to the meter, and when the serial cable is pulled it has nothing to offer but giving up. The dialog can already send text and ride out an unplug, so the command line should match it. Users want `monitor --send` for text or `--send-hex` for bytes, with an optional `--eol` line end, sent exactly once. Wrong combinations and malformed hex should be rejected clearly before anything opens. With `--reconnect`, an unplug should be marked in the output and the monitor should resume once the device returns. Without it, the run should end with a clear error.

The monitor subcommand opens the link, switches the meter's debug output on, prints lines for `--seconds`, and switches debug off at the end. As it stands, it takes no payload to send. I expect a lost serial device to simply end the run, but I still need to check exactly how it ends today. The dialog already has both behaviours: a send line, and a "连接已断开" / "已重新连接" cycle that writes markers into the view. The command line should reach the same outcome using the same wording.

Options come first. `--send` and `--send-hex` must not be given together. `--eol` only makes sense alongside one of them, and it must name a known line end. "cr" and "crlf" are the forms I expect, so "cr-lf" is an error. I am adding these three cases to the existing table of rejected argument sets, next to "hex and both" and "seconds 0", so they fail the same way the others do. Malformed hex deserves a precise message that says where it went wrong. For "01 0G" that is "第5个字符不是十六进制数字", which counts the space as a character. That check should run before any port opens, so it exits 1 with no meter present.

Next, what actually goes out. The payload is sent once, after the debug switch, with the line end appended. So "01 02" plus crlf must show up exactly once in the meter's received bytes. In particular, it must not be sent again after a reconnect, because a reconnect replays the debug switch and nothing else. The sent bytes are also echoed after an arrow. I am not pinning whether the echo is in hex or escaped text, because that depends on the display mode. The test accepts either "→ 01 02\r" followed by a newline, or "→ \x01\x02" followed by a carriage return and a newline.

For the unplug, I am reusing the simulator's pty with a link path. A helper thread unplugs at about 1.5 s and plugs back in a second later, inside a 5-second run. Without `--reconnect`, the run exits 2 and the first stderr line is "vexa-cli: 连接已断开". With it, the run exits 0, and stdout shows "—— 连接已断开" before "—— 已重新连接". The meter then sees three requests: debug on, debug on again after the plug, and debug off at the end. It must finish with debug/on false, so the closing switch still reaches the device after a reconnect.

One risk is timing. If reconnect polling is too slow, the third request could miss the window. If the run ends while the cable is out, there is no debug-off at all. The plug at about 2.5 s leaves enough margin before 5 s, but the reconnect polling interval in the shared channel code still needs a look.